Presentations saved with UTF-16 XML parts cannot be opened. Slide ordering rejects a UTF-16 ppt/presentation.xml as "stream did not contain valid UTF-8", and summaries and text edits choke on UTF-16 slides. Such parts should be read as the same text as their UTF-8 equivalents.

Right now `slide_parts` reads ppt/presentation.xml through `read_archive_bytes` and runs `is_valid_utf8` on the raw bytes itself. Any UTF-16 part fails that check and returns an Io error, so slide order breaks for the whole package. The same inline check is copied in `read_archive_text` and `read_required_text`, and slide summary and text editing hand raw bytes straight to the scanners. The root cause is that every reader assumes the stored bytes are already UTF-8.

Patching each call site separately would keep the copies drifting apart. I'd rather add one helper, `decode_part_text`, next to `read_archive_text`. It transcodes with `part_bytes_as_utf8` and then validates, and `read_archive_text`, `read_required_text` and `slide_parts` go through it. In `slide_parts` I keep `read_archive_bytes` so an absent part still returns the natural order. Then I decode, and the decoded string goes to `slide_relationship_ids_in_presentation`.

The header comments on `slide_parts` and the other documented readers need to describe the two possible errors. Tests should check that a UTF-16 presentation.xml gives the same order as its UTF-8 form. They should also check that malformed UTF-16 is reported as an Io error and that invalid UTF-8 is still rejected.